Two problems in the list views. First, when the interface is switched to a language with longer column titles, the headers get cut off even when the window is wide enough to show them all. Second, exported lists turn MAC addresses that happen to be all digits into numbers, which mangles them in spreadsheets. MAC addresses must always export as text.

Today AutoFitColumns spreads the spare width evenly across the visible columns. The only lower bound is each column's own MinWidth or the header's minimum section size. Nothing accounts for the header text, so a longer translated title gets clipped. Translate also never refits the columns after renaming them. I'll measure each header the way the style does: CT_HeaderSection, with room for a sort mark when the header sorts. That becomes the declared HeaderTextWidth. I only raise the minimums to it when all headers together fit the client width. Otherwise enforcing it would push the columns past the client width, so in that case the ordinary minimums apply. Columns already below their minimum take their room from the spare width first. Translate then calls AutoFitColumns.

For exports, a per-column text-only flag goes into the table passed to ExportReport. The notify popup marks its MAC column with it. Tests should check that only the MAC column is flagged, both in the main window and in the popup.